The DibDC helper, which wraps a 32-bit DIB section selected into a memory DC so that tests can hand a real DC to handlers that draw and then read the pixels back, is defined privately inside this control test file. Other test files that need to render into an off-screen DC and check pixels cannot reuse it, so they would have to copy it. The helper should live in one shared test header that any test can include. Its behaviour should not change, and this file's tests should keep passing as they do now.

Today this test file defines DibDC right after ProbeControl. Its constructor fills in a BITMAPINFO with width w, height -h so the image is top-down, 32 bits per pixel and one plane. It then creates a compatible memory DC, creates the DIB section and selects it in, keeping the old object. The destructor restores the old object, deletes the bitmap and deletes the DC. dc() returns the DC, and Image() reads the whole rect through ReadDC from PixelReader.h. Nothing in the class is specific to this file, and that is why other tests could share it.

I am moving the class unchanged into its own header, DibDC.h, next to PixelReader.h and the other test helpers, and including it here. The header has to include PixelReader.h itself, because the class depends on ReadDC and PixelImage. It also needs windows.h, or whatever the other helper headers pull in, and an include guard or pragma once. I am keeping the same interface, a (w, h) constructor plus dc() and Image(), so the call sites in this file need no edits. The class holds raw GDI handles and declares no copy constructor or assignment, so it copies implicitly. That was already true, but a shared header makes misuse more likely, so deleting copy and assignment is worth considering. The build also needs a look: if test sources are listed explicitly, the new header might have to be listed too.

Nothing changes in behaviour, so no new test is needed. The existing tests that draw through DibDC must still build and pass. The only other edit in this file is the reflow of the KeyCase table that clang-format produces, and it changes no values.